The safe-replace tests still pin an in-place write mode that refuses to replace a file when the original must be kept, and preserves the file's permissions. That behaviour is no longer part of what the replacement routine is meant to promise. The suite should stop asserting it, so the tests describe only the intended contract.

The test InPlaceWriteKeepsTheModeAndNeverDropsAnOriginalToBeKept prepares the "in place" SaveCase and restricts the file to owner read and write. It then expects replaceFileSafely with the keep-original flag set to report replaced false and leave oldBytes untouched. With the flag cleared, it expects newBytes on disk and the permissions still ReadOwner|WriteOwner plus the matching User bits. These expectations assume an in-place path that refuses to overwrite when a backup must survive. Since that path is no longer part of the contract, the test would fail, or force us to keep behaviour we don't want.

I'm dropping this test outright rather than rewriting its assertions, because the remaining cases already cover what still matters: the backup contents and the FullDisk and FaultyFileOps failure paths. I still need to check that SaveCase, prepare and any shared parameter lists elsewhere don't mention "in place" in a way that leaves dead setup behind. The other tests in this fixture should stay untouched.